Each screen test (marquee display, stored messages, status board, title editor) builds its own copy of the same surroundings: program folder, fake device, serial peer on COM1, message recorder. Each also hand-writes frame bytes such as the save frame. Worse, the tests that check the waits between pieces of a long send use real time: single-shot timers, polling timers, "at least 140 ms apart" checks and long settles. That makes them slow and timing-dependent. I want one shared test rig. It should let a test see each pause the screen asks for and act during it, without waiting on the clock.

Right now the marquee test's Rig owns a TestFolder, MessageRecorder, FakeDevice, an optional SerialPeer and the MMDisplayScreen. It writes the Ethernet and Serial switches as "1"/"0" strings. When the port should fail, it points PELLIX_COM1 at a nonexistent path and unsets it again in the destructor. It also carries open(), a child<W>() that calls qFatal on a missing control, and settle(). The stored-messages, status-board and title-editor tests repeat almost the same struct. Their boolean constructor arguments are not even in the same order: the title editor takes serial first, the others ethernet first. Frame literals are duplicated the same way: "*! 511" plus 28 'x' plus "#", fill(), xs(), saveFrame(), resetFrame().

The timing checks are the real problem. setTimeDateSendsTwoPiecesWithOneWait compares datagram timestamps against 140 ms. The three-piece send test fires a QTimer after 60 ms and hopes it lands inside the first pause. closingMidSendFromTheMenu polls every millisecond until two datagrams have arrived, then clicks cmdOK. All of these depend on scheduler luck, and the settles of 150 and 250 ms add up across the suite.

My plan is a common ScreenRig base in support/screen_rig.h. It takes a Switches value (Ethernet, Serial, Both) and a Port (Peer or Missing), and it owns the folder, messages, device, peer and a type-erased screen. It provides a templated open<T>(args...), child<W>() and settle(). It also records every pause the screen requests in a pauses list and calls an optional duringPause(index, ms) hook. Each test's Rig then shrinks to the settings only that screen reads: MMType and MMprotocol here, DL_Delay for stored messages. Since the base holds the screen as a generic pointer, I need a typed accessor such as marquee() for calls like selectedMessage(). Named switches replace the bool pairs, so the argument-order mismatch goes away. Shared expectedFrame and expectedSave helpers replace the per-file padding arithmetic.

I prefer intercepting the pause to making the waits shorter or faking the clock globally. Shorter waits would still race. Intercepting lets a test assert the exact sequence the screen asked for and act at a precise point, such as after piece zero or after piece one. The screens' waits probably have to go through a hook that the rig can capture. That production side still needs a look, so I know where the rig installs itself and whether the wait still lets events through.

The edge cases need care. In the three-piece test, the hook must act only at index 0. It should record which buttons are disabled, check that Command2 sends nothing, and change the address so the later pieces carry 7. The pauses should then read three entries of 120, all full. In the menu-closing case, clicking cmdOK at index 1 must leave exactly two pieces followed by the save frame (now expectedSave(" 3")) and nothing more. The set-time case should record a single pause of 150, taken from MM_Delay. The Missing port has to restore the environment when the rig ends, as the old destructor did. In the status-board test, the pauses need clearing after open() so only the Enter's four 300 ms pauses count.

The tests should pin down the exact pauses lists, the byte-exact frames built by the shared helpers, the disabled-button set during a send, and the closed-port message "Please check your comm settings". The settles that remain can be short, because they only let serial bytes drain and no longer wait out a delay.